The main screen layout test fails on machines with long installed font family names. The password button is checked to sit to the right of the print button, but the toolbar flows, so it can wrap onto the next row. The test should accept either placement.

Today the test asserts that PasswordButton's x is greater than Printbutton's x. That holds only when both buttons share a row. The font list in the bar is probably sized to the longest family name installed. On a machine with a long name it leaves no room on the first row, so the password button wraps to the next row and gets a smaller x. The assertion then fails even though the layout is correct.

I don't want to pin the font list width or force a test font, because that would hide how the layout really behaves. Instead I'll check flow order. The password button must be either lower than the print button, or on the same y and further right. I'll pull both buttons into locals so the condition reads cleanly, and add a short comment saying why wrapping is allowed. The size and tooltip checks stay as they are.